When the last pair byte of a decimal value is above 99, the places count treats it by its raw value rather than as 99, like the digit output does. A byte such as 250 loses a place, so 7 followed by 250 trims to fewer digits than "7.99". Trimmed output should keep every place of the 99 it prints.

places_needed clamps ndigits to between 0 and DEC_NPAIRS. It returns 1 when there are no pairs. Otherwise it takes twice the pairs after the point and drops one when the last pair byte, taken modulo 10, is zero. The digit output already reads a pair byte above 99 as 99, but this check uses the raw byte. Bytes such as 100, 110 or 250 end in 0 and cost a place, even though the 99 printed for them ends in 9. Other bytes above 99, like 105, come out right only by chance.

The smallest fix is to allow the decrement only when the last byte is at most 99. A clamped copy of the byte would behave the same. Checking in place keeps the function in step with the rule the digits follow, and the comment should state that rule. Bytes up to 99 behave exactly as before. The test should cover a first pair of 7, a last pair of 250, and an expected trimmed result of "7.99".